The random-user consistency check flags a failure when an application-mode device is shown connected but has no session. A device whose session start was refused is legitimately kept without a session while it asks for a firmware update. That state should be accepted, not reported as an error.

Today checkDevice requires every connected device in Application mode to have an open session. The emulated device can refuse the Start command in two ways: by itself when updatePending_ is set, or when a Status fault is injected. In both cases the host sees a device asking for its firmware update and keeps it without a session. The check then reports "shown connected but has no session", which is a false alarm. I need the emulator to remember whether the last start was refused, and the check to skip devices in that state. I'd rather track the refusal directly than infer it from updatePending_, because injected refusals wouldn't be caught that way.

The flag gets set in answer() from updatePending_ on each start. It also gets set in the fault path when the refused request is kCmdStartEnd with data[0] == 0. One detail needs a look: a later accepted start clears it through answer(), but the fault path only ever sets it. A test should inject a start refusal and also set an update pending, then confirm the check passes. It should also confirm that a plain missing session without a refusal is still flagged.